When a listener subscribed to the station's reports throws, it should not take down or stall the reporting for everyone else. The journal and other listeners must keep receiving events. The failing listener should be dropped, and the log should name the failure once, with its reason, not on every event.

The station's `events` dispatcher probably calls each subscribed StationEvents listener in turn. If one of them throws from `activity_recorded`, the exception probably escapes the loop. Listeners after it then miss the report, and the cycle-start rows in machine_events may never be written. I want the dispatch to catch the failure, take that listener off, and carry on with the rest. It should log one message: "A listener of the station's reports failed and was taken off (…)", with the exception text in the parentheses. Dropping the listener, rather than catching and logging on every call, keeps the log from flooding. Removal during iteration needs care, so I have to look at how the dispatcher walks its list.

For the test, I add a Throwing listener and send two "S" commands, each followed by 3000 ms. I expect two "cycle start" rows and exactly one log line naming "broken". The test still calls `remove` at the end, so removing an already-dropped listener has to be harmless.